The simulated unit handles two kinds of flash load, program and map. Each keeps its own copy of the same machinery: spotting a newly accepted control block, storing 'D' frames, answering the loader's empty-line probe, flashing on "W", and recording the commit. The copies can drift apart. One case that must hold for both is a second "W" sent while flash is still being written: it should be ignored, giving exactly one commit and one restart. The two-step "write beside, then rename over" file save is also repeated in more than one place and should have a single home.

Right now the map load feature owns its knobs, a reference to the speeds feature, the block answers, a FlashWrite, the count of control blocks already seen, and both the received and flashed bytes. It also has its own Sync, DataBlock and Commit. The program load probably has a near copy of all of that. Keeping both by hand is how an edge case, like "W" arriving while the unit is busy, ends up handled in one place and not the other.

I want one abstract UnitFeature, DataLoad, that holds everything shared. Its constructor registers for kDataFrameType frames in its own mode. Sync looks at the speeds feature's control-block count and starts a new load only when that count has moved and the mode is this load's. Hold records the current count, so an older control block can't start a load again, then takes the first bytes and resets the block answers. DataBlock does several things in order:
- Syncs first.
- Honours a block-phase hang-up before anything else, so a hang-up still fires without a load.
- Rejects data when no load is held.
- Rejects addresses below kControlBlockSize.
- Rejects anything whose end would pass kFlashLimitBytes.
- Otherwise zero-fills up to that end, copies the bytes at address minus dataStart, and answers as the knobs say.

The two loads differ in only two places. NewLoad decides what a load starts with: the program keeps its control block at the front, and the map keeps only data. Committed decides what else a commit keeps: the map saves its control block and writes the files. A base class with two virtual hooks fits this better than free helper functions. The frame callback and the FlashWrite completion both capture this, and all the state lives together. MapLoadKnobs becomes a LoadKnobs with the map's flash defaults set in its constructor. The output paths move into the map feature itself.

ProbeOrFlash covers the probe and "W". Any other line returns false so other features still see it. While the unit is Busy, both lines are swallowed, which gives the ignored second "W". An empty line with no load returns false rather than "OK", so the probe doesn't claim a load that isn't there. "W" with no load answers "ERROR nothing to write". Otherwise it starts the flash write with the received size, and the commit copies received into flashed, bumps the counter, drops the load, and writes a "flash-" plus name entry to the journal. Forget runs Sync before it clears, so a control block that arrived just before can't come back and revive the load later.

The file save moves into its own header. ParameterStore::Save builds its text and calls it instead of doing its own ofstream-and-rename, so the shared SaveFile has to accept text as well as bytes. That interface still needs a look. With the save gone, this file no longer needs fstream, but it needs algorithm for std::copy. The program load feature has to move onto the same base, and that still needs checking.

A test should send "W" twice during one write. The first gets "Begin erase". The second, sent mid-write, must add nothing, and the next answer should be just "Begin write" then "OK", with FlashCommits equal to 1 and one restart. The existing block-fault, never-answer and hang-up tests should keep passing on both modes, including the map's 256 address bias. The test fixture's load-setup helper probably wants a name that can't be mistaken for the fixture's own SetUp.